The fuzz targets for the channel memory only catch crashes. The shared support header has an operator that always agrees, a start-up memory, and an exercise that runs the database check, the summary lines, the listing and the dump and throws all of their output away. A wrong zone count, an overfull list, or a listing line with a stray control character or the wrong width passes without a sign. The targets need to check what the program makes of any input and stop with a named reason when a check fails. They also need an operator that can refuse, and files they can write to.

At present the header gives every target four things. YesOperator answers Yes or OK. StartMemory builds a fresh memory from TemplateRecord and ClearMemory on every call. Exercise runs CheckDatabase, then SummaryLine for every record, then TextListing and ChannelDump, and ignores their results. The import helper calls std::abort by hand in two places and says nothing about which rule broke. Because of this, a fuzzer can only report a crash or a sanitizer finding, and a wrong result that looks plausible never shows up.

I want the support to state its properties. A small Violated/Require pair prints the property to stderr and aborts, so libFuzzer keeps the input and the log says what failed. The operator becomes AnsweringOperator. It can agree or refuse, so a target can also drive the No and Cancel paths of a new editor target. It counts how often the check asked the InvalidDataMessage question. RunImport and others can then add stricter checks only when the load was clean. I keep YesOperator as an alias so targets I don't touch still compile.

The checks come from the rules the rest of the program relies on. ZoneCounts must equal a recount over channels kFirstChannel to kLastRecord that are defined and not shadows, keyed by ZoneOf(Scan). No count may exceed kMaxChannelsPerZone. The listing must open with one line per kListingHeadings entry, each one character wider than the heading. Then each record gets one line: 75 characters plus the leading one when the record is undefined, 73 when it is erased, 86 otherwise. Every line ends in CR LF, holds no other control character, and the text ends right after the last record. For the dump I check its fixed head, its CR LF ending, and a size between the narrowest and widest 28-line rendering of every record. Scanning the whole dump character by character would cost more than rendering it, and its characters are digits and labels anyway. The listing carries the records' own text, so the control-character scan belongs there.

Speed shapes several choices. StartMemory builds its memory once in a static and copies it after that. SameRecords compares the records with memcmp. A static_assert on has_unique_object_representations protects against padding. LineLength uses strcspn against a table of control characters, because a hand-written loop gets slowed by the fuzzer's comparison tracing. The dump is built into a static string through AppendChannelDump, so no input pays for a fresh allocation over 128 KiB. This probably means listings.cpp has to expose AppendChannelDump and kListingHeadings, and a check of that file is still needed.

Some targets will write files. Saves flush to disk, so ScratchFolder gives each process its own folder, under /dev/shm when that exists and the temp directory otherwise. It is named from the target and the pid. libFuzzer exits without running destructors, so at start-up it removes folders whose pid is gone (kill with signal 0 failing with ESRCH). A crashed run's folder stays around until the next run, which is useful for a look.

SummaryLine drops out of Exercise, so that summary line is no longer checked; it is probably covered elsewhere, and that still needs a look. Exercise now returns the count of invalid-data reports. RunImport has to switch to Require. It should check the spare record, check that any result other than Loaded leaves the records and counts as they were at start-up, and check the zone counts before CheckDatabase can repair them. It should check for overfull lists only when the memory check found nothing invalid.